When one peer stops reading but never closes, the proxy's send to it blocks for good. If the other peer then closes, half-closes or resets, the proxy never notices, because the relay that would see it is held in that send. The connection, its sockets and its threads stay forever. The proxy should end such a connection within the usual quiet limit, free everything it held, and keep relaying new connections while the hung peer stays. A slow but live answer must still not be cut, and the output must not show bytes as relayed that never left.

Today each connection has two relays and a reporting thread. While `relaysEnded` is zero, that thread only waits for work. The quiet limit applies only once one direction has ended. A relay ends only when it reads end-of-stream or an error from its source, or when its forward fails. `forward` loops on `sendReady`, and on `kNothingReady` it calls `waitWritable` for up to `kSendWaitMs`, then tries again, with no limit on how often.

Take a peer that neither reads nor closes. The relay towards it sits in that loop. Its source may close, half-close or reset, but that news waits in the socket behind bytes the relay has not yet read, so the relay never reaches it. The other relay reads from the hung peer, which sends nothing, so it does not end either. Nothing ends, the quiet limit never starts, and the connection stays with its sockets and threads.

Letting the relay read ahead to find the close would need unbounded buffering. Applying the quiet limit from the first byte would cut connections that are merely idle. What I want is for a stuck send to count like an ended side. So `waitWritable` should report whether the wait timed out. A `poll` that returns for readiness, shutdown or an error is not a timeout. A relay whose wait runs the whole `kSendWaitMs` with nothing taken marks itself stuck and bumps a `sendsStuck` count under the connection mutex. It notifies the reporting thread, and undoes this as soon as a send moves again or `forward` returns. The relay's own `stuck` flag needs no lock, since only that relay touches it. This way the mutex and the notify happen only when the state changes. A bulk transfer whose sends wait briefly pays nothing.

The reporting thread then tests `quietCounts()`, meaning `relaysEnded > 0 || sendsStuck > 0`, wherever it tested whether any relay had ended. That covers the first wait, and the wake after an in-place report, since a relay that prints in place must wake the thread whenever quiet is being judged. The timed wait also has to return when `quietCounts()` turns false again. A send that gets moving must put the thread back into the untimed wait, not leave a stale deadline running. The cut path itself stays the same: it tests `lastMove()` afresh, and time spent reporting is not counted. `forward` must not return early from inside the loop any more. It records failure and breaks, so the stuck count is always cleared on the way out.

When the cut shuts the sockets down, the stuck send fails partway through. The queued entry for it would still report its full size as relayed. So on failure I set the entry's size to `gone`, the bytes that actually left, and console and log stay truthful. Other edge cases: a wait cut short by the shutdown in `endRelays` returns true and does not mark stuck. A `poll` error also returns true, so it is never taken for a timeout.

A test should have one side flood a peer that neither reads nor closes, then leave by reset, close or half-close, with either the client or the target doing the flooding. It should check that the connection closes within the quiet limit and that the proxy's thread count falls back to idle. Under a thread sanitizer that idle count includes the runtime's extra thread. It should also check that a following connection is still relayed whole. The whole-relay check should print how many bytes arrived against how many were carried, so a failure shows how short the relay fell.